Many UI component files each define their own private copies of the same null-checked helpers for showing or hiding a node and for setting a label's text, and sometimes under a different name. These copies should be replaced by one shared definition, so behaviour stays consistent and future screens reuse it.

In this file's anonymous namespace, setShown calls setVisible only when the node is non-null, and setText does the same with setString on a zuz1000::INS_Label. Nearly identical copies exist across the other UI components. Some are templates, some are overloads for INS_ImageLabel, some pass text.c_str() instead of the string, and one file calls its copy showNode. This duplication is the problem. I'll move the pair into a shared NodeSetters.h, include it here, and delete the local definitions. The call sites in this file keep the same names.

The shared header has to cover every caller. That means CCNode and its subclasses for setShown, and INS_Label plus INS_ImageLabel for setText. A template setText is probably simplest, provided both label types accept a std::string. The file that uses showNode needs its calls renamed to setShown. Any leftover local copy would clash with the header in overload resolution or cause redefinition, so every copy must go. Because behaviour should not change, a null pointer must stay a no-op. A build across all the affected components is the main check. A small test could confirm that null arguments do nothing and that non-null arguments set visibility and text.